The demo libraries in the current layout have no playlist tables. So there is nothing to try --in-playlist on, and a fixture cannot hold playlists at all. Current-layout libraries should carry the host's Playlists and PlaylistSongs tables and their indexes, empty unless playlists are asked for. The classic layout should stay as it is.

Today createTableSql returns kHostSongsTable plus kHostMediasTable for Layout::Current, and for other layouts builds a Songs table from columnDefs. createIndexesSql returns kHostSongsIndexes for Current and nothing otherwise. So nothing can hold a playlist. I am declaring the host's two playlist tables and three indexes as constants beside the other host schema, with the host's trigger left out. Then I append them in both functions, only on the Current branch.

Appending keeps one schema per layout instead of a separate creation step that could drift. Classic has no Playlists table, so createLibrary must reject playlists for it with invalid_argument. That check has to come before the writer opens the file, so the old file stays untouched. A test should check that the index count after generation rises from 13 to 16, that a plain library has an empty Playlists table, and that turning playlists on leaves the Songs rows unchanged.